Today an INI number beyond the float range, such as "1e39" or "1e999", is quietly replaced by the key's default. The same happens when a scaled key's product overflows. This silently changes what the user wrote. The setting should instead keep its meaning as an infinity of the right sign. The simulation should then handle infinite values deliberately. A zero trail length with an infinite refraction factor, or the reverse, should give no refraction rather than NaN.

Right now the `Number` reader checks `std::isfinite` on the float-rounded atof result and falls back to `RuntimeAtof(fallback)` when the check fails. `Scaled` does the same on the scaled product. Both exist so that no infinity reaches the simulation. The cost is that a huge RangeMult or refraction factor becomes the default, which is the opposite of what the user asked for. I want `Number` to return atof as read and `Scaled` to just call `ScaleSetting`. The value then turns into a signed infinity where it is stored, so comparisons and signs keep their meaning. The header comment on `ReadSettings` needs updating to match, and `<cmath>` is no longer needed in this file.

Letting infinities through means every product downstream must be defined. The refraction length is trail length times TrRefractLen or AmRefractLen. It is computed at spawn and again when a trail starts shrinking. With a plain multiply, 0 × inf gives NaN. So I'm putting one `RefractionLength` helper here. It uses `ZeroWinsProduct` from the vec3 header, so a zero on either side yields zero. Spawn, trail update and the trail test fixture should all call this helper rather than multiply themselves. Expiry gets the same treatment, and a NaN expiry still kills the shot. Tests should pin down two cases. An infinite trail length keeps the trail on its head, with refractLength infinite and then zero after shrinking. An endless width should keep the trail on its head, with no width.